During a comparison the progress bar lags behind the real count. It moves only when the label update pace allows, so it can stall, skip ahead, or stop short of where the comparison actually ended. The bar should follow every comparison step directly, while the texts keep their throttled pace. The final compared file and the current position should be on screen before a question is asked and once the comparison ends.

Right now ItemsCompared stores the percentage in barPosition_ and calls ShowWhenDue. The bar only reaches CompareProgressBar->SetPosition inside ShowLatest, when pace_ says an update is due. That throttling was meant for labels, which repaint on every SetCaption, and for the bar, which repaints as its position changes, and under Wine each costs a display round trip. The bar is different: it repaints only when its position changes, and PercentOf gives at most 101 distinct values per phase. Throttling it buys almost nothing and leaves it stale. So I'll set the position straight away in ItemsCompared and drop barPosition_ from the header and from ShowLatest. The comments on ItemsCompared, SetComparedFile and ShowWhenDue need rewording to match.

compareText_ still waits for the pace, so the last compared file can be left unshown. TMainForm::Compare should call ShowLatest after CompareCollection returns. TLogDisplay::Ask should call Show before it puts up its question. The MarkerBarAndCount test should check Position right after each ItemsCompared with no ShowLatest call, including 100 for counts past the total and 0 for -1.